Graphics records need reliable behaviour once the monster graphics entry table is full. When every slot already holds a distinct ROM offset, a record naming an offset that is already held should still parse and reuse that slot. A record naming a new offset should be refused cleanly, as should an out-of-range record index. Nothing should be overwritten or overflow. ROM data can legitimately hit this limit, so it must not corrupt the set.

parseGraphicsRecord takes a record index and five bytes. It looks up the ROM offset from the first two bytes among the set's entries, either reusing a matching entry or claiming a free one marked kFreeSlot, and stores the resulting entryIndex on the record along with the palette index and the large flag. The exhaustion case still needs a look. I suspect that once no free slot remains, the code either writes past the table or leaves entryCount and the record inconsistent. I want a firm rule: a known offset always resolves to its slot, a new offset with no room returns false, and a record index at or beyond kRecordCount also returns false. I prefer refusing to evicting or sharing a slot, because editing code assumes an entry maps to exactly one offset.

The test should fill the table deliberately. It marks every entry free, gives entry 0 offset 0, then feeds offsets 1 up to kEntrySlotCount − 1 through record 0. It checks that each lands in the matching slot and that entryCount ends at kEntrySlotCount. Next, a record with an already-held offset (17) should parse into slot 17 with palette 258 and large set, which shows that field decoding still works when the table is full. Finally, a fresh offset 0x7FFF must be refused, and so must record index kRecordCount.